The long-lived helper windows (wait window, folder picker, about box, preview, sample export, character-set viewer) are reached through process-wide global pointers. Any code, including tests and the benchmark harness, must assign and delete these globals by hand. Font folder handling also reaches into the app layer for its progress window. Because of this, the pieces cannot be tested in isolation, and a test that forgets one global either leaks it or crashes. I want each of these windows handed to whoever uses it, so that tests can own their own instances.

Today FontFolders::bAddClick reads the global SelectFolder. It bails out if the global is null, then sets ShowRecurse and calls Execute. bApplyClick takes the global frmWait and drives it directly: setMaximum, setPosition(0), show, a processEvents call that excludes user input, setPosition per folder, and finish from a scope guard. Startup assigns these globals, along with RptPreviewFrm, dlgJPEGExport, dlgViewCharacterSet and frmAbout, inside TypovexWindows::create. Tests and the bench then copy the same pattern. They new the globals in setup and delete them afterwards. This ties the fonts code to app headers such as app/Wait.h and app/AppGlobals.h, and every harness has to know which globals a code path touches.

My plan is to make dependencies explicit. FontFolders gets a folder picker and a progress sink passed in through setters, and it keeps them as members. bAddClick copies m_picker into a local and checks it, which keeps the existing "no picker, do nothing" behaviour. For progress I am not handing FontFolders a TfrmWait. I am giving it a small Progress interface in a base layer, with begin(count), advance(i) and end(). That keeps fonts free of app widgets, and TfrmWait implements the interface. The show and processEvents step moves behind begin, so the existing test expectations still hold: one show, positions as before, maximum equal to the folder count, hidden afterwards. The guard becomes EndWait and calls end(), and it still runs when Ending::requested() cuts the loop short.

On the main window side, I add a plain TfrmMain::Windows aggregate and a setWindows method. FormShow wires frmAdvanced->fontFolders() with the picker and wait taken from it, and the export lambda captures this and checks m_windows.sampleExport in place of dlgJPEGExport. Startup fills a Windows struct; keep() has to return its pointer so each field can be assigned in one step. I call setWindows before show, because FormShow reads the struct. frmAdvanced stays a global for now. I am not removing every global in one go, only the helper-window ones that Startup assigned. Alongside this, Ending, Messages and Errors move into a base directory and the font service headers into fontservices. That is mostly include churn, but every user needs updating, and other callers still need a look.

There is one edge case. A test that builds a TfrmMain without calling setWindows gets null windows, so everything that uses them must keep tolerating null, as the picker and export paths do. Lifetime also matters. In the closing-window test the about box is now a stack object declared before the TfrmMain scope, so it outlives the main window. The same ordering is needed in the bench's childEnd, where wait and about must outlive main.

In the test file, I hold m_wait and m_picker as members. I register them on folders() in initTestCase and delete them in cleanupTestCase. All references to the old globals switch to these members. The main-window test passes its own about box through setWindows and reads lblCaption from it.

Tests should pin down the following. The wait window's positionSet sequence and the progress bar maximum stay identical, and the window is shown exactly once and hidden at the end. Cancelling the picker leaves Directory, Recurse and the list untouched. A closed main window still leaves no added fonts behind. Together these confirm that injection reproduces the old wiring without relying on globals.